When a network manager takes the PC card's address because the carrier dropped (the recorder was switched off), the upload window goes on announcing without an address and still says "Uploading Started". It should say "Waiting for an IPv4 address on <card>", show 0.0.0.0, play no error cue, and resume when the address returns. The card list should follow cards being plugged in and out. If the upload's card is unplugged, replies must not move to another card; the window should wait and take the card back by name. A boot loader that never answers ARP must stay reachable for the whole transfer.

Right now the only coverage for a card that loses its address is a test that flushes the address, waits 300 ms, and accepts that the upload is still running with "Uploading Started" as its status. That test treats announcing with no address as normal. In the field the address disappears because a network manager removes it when the link loses carrier. So the test should do the same thing: take the recorder's link down first, then flush the PC card's address. Then it expects the status "Waiting for an IPv4 address on " followed by the link name within 3 s, the address field at 0.0.0.0, the upload still marked Uploading, and no error cue.

While it waits, the window should notice system changes. I plug in a veth pair, fkplug0/fkplug1, and expect "fkplug0 (veth)" to show up in m_cbNetinfo without the selected card text changing. After the link and the address come back, the status returns to "Uploading Started" and the address field shows 192.168.77.1. The recorder then runs with --silent-arp. It can only be reached through the entry the upload added, so the test also shows that the entry is still there after the wait.

The same test goes on to cover unplugging. I give fkplug0 an address, pick it, and start an upload. Then I delete the link. The tempting behaviour, which the window already uses when the selected card disappears outside an upload, is to fall back to the first card in the list. During an upload that would send replies out through the wrong card. Instead the window should say "Waiting for the network card to come back" and report a HostAddress of 0. When the veth is created again it gets a different interface index, so matching has to be by name. Once it is back, the test expects "Uploading Started", the fkplug0 entry selected, 10.5.5.1 shown, and a clean abort. The fixture helpers Link, PcCommand and PickCard still need a look, and I will add any that are missing.

The new test handles the ARP-silent boot loader. I shorten the PC card's neighbour timers through /proc so that an entry left alone would fail quickly. The values are base_reachable_time_ms 1000, delay_first_probe_time 1, retrans_time_ms 100, ucast_solicit 1 and gc_stale_time 1. Then I transfer a 1 MiB image. The "timers" case adds --ack-delay 0.002 so the transfer lasts well past those timers, and sets m_options.entryRefresh to 300ms so the periodic re-add is exercised.

The "link drop" case uses --link-drop-at 300, --link-drop 2 and --retry 0.3, and raises entryRefresh to 60s. With that interval the periodic add cannot help during the test, so only a re-add when the carrier returns can mend the entry. Keeping the two cases separate means a keeper that only does one of the jobs fails one of them. Each case gets a fresh NetnsPair, destroys the window, and leaves the namespace afterwards, so one case's tuned sysctls and state cannot leak into the next.

What the tests must pin down is that the received bytes equal HeaderAndImage exactly, that the exit code is 0, and that the upload ends with the completion cue and "Uploading Completed". Outside this file, the session needs an option for the entry refresh interval and something that keeps the entry alive. The window needs a card watch that reloads the list and keeps the selection by name, and the simulator needs a real --silent-arp. The other tests cover those pieces on their own.